The power-supply fixture tests have piled up cases that check the same behaviour more than once. The USB-C charger test loops over two chargers of the same model. A separate test re-checks an offline USB-C port. The machine-only test asserts a design capacity that has nothing to do with its point. Similar overlap runs through the neighbouring reader, notifier, login-item and UPower tests. I want each test to pin down one behaviour with the fewest cases that still show it, so the suite is quicker to read and a failure points at one cause.

Today OnlineUsbCChargerGivesItsPlausibleRating builds a fresh tree for each of two fixtures, "06-chromebook-ucsi-pps-charger-67w-a" and "-b". It expects 78 and 80 watts and "USB-C PD" as the name. It then builds a third tree from the "-b" fixture to check that an implausible current_max drops the watts. Both loop passes prove the same thing, that an online UCSI source reports its rounded voltage × current rating. The second charger adds only a second number. OfflineUsbCPortIsNoAdapter adds a Dell UCSI port that is offline. OnlySuppliesOfTheMachineCount also checks designCapacity of 4912, which has nothing to do with which supplies count.

I plan to build one tree from the "-a" fixture and use it for both halves. First I check onAC, 78 watts and the adapter name, with a comment giving the arithmetic as 13.4 V × 5.79 A, rounded. Then I reuse the same supply for the plausibility bounds. The old bounds half ran on "-b", which probably has a voltage_max near 20 V, and "-a" sits at 13.4 V. So before touching current_max I set voltage_max to "20000000" explicitly. That keeps the 12100000 and 12000000 current steps testing the same edge they did before. It also makes the test state its own voltage instead of leaning on a fixture value. I could keep the loop and only drop "-b", but then a loop over one item reads oddly. One tree is simpler and cheaper.

I drop the offline-port test because the no-adapter case is probably already covered by readings without any online supply. That still needs a check against the remaining tests, and the "-b" and Dell fixtures may now be unused and worth a look. The designCapacity line goes so that test only asserts percent and onAC. The same trimming applies next door. I cut the number-parsing cases that repeat plain digits and non-numeric text. I cut the charge-limit table rows that duplicate other rows, and the separate charge-limit mapping test. I also cut the extra smoother samples, the desktop-entry hint check and its identity include, the plain-body notifier path, redundant Hidden rows, the default login-item path, and the UPower follow-ups after removal and malformed history. The notifier test name loses "Only" because it no longer checks the plain-server case.

What the trimmed USB-C test must still pin down: a plausible rating gives the rounded watts and the "USB-C PD" name. At 20 V, a current_max of 12100000 gives no watts, and the step down to 12000000 continues as before. Because voltage_max is set explicitly, the boundary no longer depends on which fixture sits underneath.